The server tests and the web benchmark each carry their own private copy of the same helper, which opens a client connection to the local server from a chosen loopback source address. The two copies are identical except in name and can drift apart. I want one shared helper that both use, so that fixing or changing how such connections are made happens in one place.

The test file defines a local ConnectFrom. It creates a TCP socket, binds it to a given loopback source such as 127.0.0.2, and connects to 127.0.0.1 on the port. If bind or connect fails it closes the socket and returns -1. The tests use it so that the per-address connection bound, which the floods from 127.0.0.1 reach, leaves their probe clients alone. The benchmark has the same body under the name Connect. I move it into the shared testing_support header next to LoopbackSocket, as an inline function so that including it in both the test and the benchmark binaries is fine. I keep the test's name, ConnectFrom, because it says what the source argument is for. The header comment should say the caller owns and closes the socket.

In this file I drop the local definition and add a using-declaration for testing_support::ConnectFrom, so ExchangeFrom and the other callers stay as they are. The benchmark needs the include, the using-declaration, and its Connect calls renamed. The header probably needs the socket and arpa/inet includes for this, which I still have to check. Behaviour doesn't change, so the existing tests passing is the check.